Text export writes 3.400000E+38 wherever a series has no value for a row, including rows before its first or after its last value. The file then claims missing values that were never there, so lengths are lost on the round trip. Rows outside a series' range should instead be left as blank 14-character fields. A series with no values at all should still get its header and a blank column. Reading such files back must then behave predictably when lines come up short. Separately, reading when the row range starts above 12000 must not wrap rows round to negative indices.

Today the TXT writer emits one 14-character field per column per row. For a row outside the series' stored range, it writes the same 3.400000E+38 that it writes for a genuine MissingValue inside the range. A reader cannot tell a column that started late or ended early from one holding missing values. In the round-trip test, B started at row 0 and so came back as M, M, 7, 8, 9, 10: the padding had become data. I want the writer to distinguish the two cases. A row inside the range that holds MissingValue still prints 3.400000E+38. A row outside the range prints fourteen spaces. The line keeps its full width, so the trailing blanks stay. A series with no values gets its "*    " header like any other and contributes an all-blank column. The writer change is probably in the export routine, which still needs a look.

Blank fields change what the reader sees. It splits lines on blanks, so a blank field simply vanishes and the line has fewer than n numbers. The existing rule already treats a short line as the end of the table and warns "Not enough numbers in a line " only if non-blank lines follow. That rule gives sensible results here. If a column ends early, the table is read up to that row, with the warning. If only the last line is short, everything before it is read silently. I considered having the reader locate fields by column position instead. But a hand-edited file with ragged spacing would then misread, so I keep token-based reading and accept truncation at the first short line.

One case is new. If the very first data line is short, because a column starts later than the others or holds nothing, the current code reaches rows == 0 and reports "No Data in Txt file". That is misleading, so when rows is zero and the reason was a short line, I fail with "Not enough numbers in a line " and leave the worksheet untouched.

The second problem is the row limit. maxRows is kHighestRow - RowUseLow + 1. When RowUseLow comes from a series above row 12000, that can be negative, so rows == maxRows never matches and rows run past 32767 into negative 16-bit indices. I cap rows at 32768 - RowUseLow whenever maxRows is not positive, and fail with "Too many rows in Txt file" once that cap is reached. While touching the parse loop, I also parse each line's first n numbers in place, straight into the chunk chains the columns will hold. That avoids a token vector plus a per-column vector. A non-number still only counts as an error once the line is known to hold n fields.

The round-trip test has to change with the writer. B as written starts at row 0, so rows -2 and -1 would now be blank and the very first line short. I extend B to start at -2, with M and 14 beyond row 3, so the existing claim holds that rows outside the written range keep B unsaved.

The tests should pin down several things. The header test needs blank fields for the unnamed series' missing row, a 3.400000E+38 for an in-range M, and the header and blank column for an empty series; the headerless write needs the blank padding too. A table-driven read test should cover a column ending early on either side, only the last line short, a column starting late, and an empty column, checking message, ErrorFlag, RowUseHigh, bounds and values, and that refusals leave the snapshot unchanged. Finally, with RowUseLow at 32000, 768 rows should read with RowUseHigh at 32767, and 769 should fail with "Too many rows in Txt file" and leave the worksheet unchanged.